The monitor, thread and sleep tests have grown into overlapping cases that check the same guarantees more than once. Recursive-lock release is tested separately from wait-and-restore, the notify test juggles three wait kinds with a Notify-then-yield handshake, and the sleep tests use a quarter-second real pause and inspect the sleep hook directly. The suite is slower and harder to read than it needs to be. I want a leaner set, each with a one-line statement of the behaviour it guards, that still covers recursive depth across waits, long waits that must not time out, and sleep replacement and restore.

Right now the monitor tests have one case that locks a Synchronizable three times and checks that a Contender thread cannot get in until the third Unlock. A second case holds it twice, waits (timed and untimed) while another thread changes a flag, and then checks that one Unlock is not enough. Both pin the same property: the recursion depth is counted exactly. The second one also proves the depth survives a Wait. I can fold the first into the second. I will lock three times and, after the wait, start the contender before two Unlocks, then assert it still does not hold the monitor before the final Unlock. That covers "only the last Unlock frees it" and "Wait gives the monitor back at the same depth" in one loop.

The Contender helper is a class with a private atomic flag, a thread joined in the destructor, and manual Lock/Unlock. A small struct is enough. It can hold a public atomic holds and a std::jthread that joins itself, and it can take the lock through Synchronizable::ScopedLock so the unlock cannot be skipped. Member order matters: holds must be declared before thread so it is constructed before the thread starts touching it.

The notify test currently runs three waiters: untimed, Wait(LLONG_MAX) and WaitUntil(ULLONG_MAX). It wakes them with one Notify, spins on yield until one reports, then uses NotifyAll and counts to three. The untimed waiter adds nothing the wait-depth test lacks. The Notify/yield step only tests that Notify wakes someone, and it is a source of timing noise. What actually matters here is that the longest duration and the farthest deadline are treated as real waits rather than an immediate time-out or error. So I keep the two timed kinds and assert each wait returns true while go is false. Then I set go under the lock with a single NotifyAll and join. The waiters still bump waiting and NotifyAll so the main thread knows both are parked. The threshold drops to 2.

The platform test of KeCondTimedWaitRelative checks a zero wait, a 20 ms wait, and a clamped far deadline on a raw pthread condition. The far-deadline part is now covered through Synchronizable by the test above, and the deadline arithmetic is pinned by DeadlineCarriesAndClamps. I drop it. This probably leaves kMs used elsewhere in the file, which still needs a look. ProbeJob's defaulted override destructor is redundant and can go.

For sleep, I merge the two tests. Under an outer KeScopedSleepFunction, an hour-long KeSleepMicroseconds runs on a separate thread. That proves the replacement reaches every thread and not just the installing one. A nested inner replacement swallows 7 µs and must not be counted. After it, 1 µs on the outer hook is counted, giving an hour plus 1. Once the scope ends, I check the real sleep is back through the public KeSleepMicroseconds, with pauses of 0, 29, 31 and 1000 µs each lasting at least as long as asked. That replaces both the KeSetSleepFunction probing and the separate KeRealSleepMicroseconds loop. It also drops the 250000 µs case that made the suite slow. A final check that the counter is unchanged shows the outer hook is truly gone.

The tests should pin exact counts rather than timing where possible. Timing is used only as lower bounds: the 30 ms grace period before asserting the contender is still blocked, and the elapsed-time checks on real sleeps.